The two kinetic-run benchmarks, one on the smooth nozzle for hydrogen/oxygen at nominal and nearly frozen rates and one on the starting data set's conical nozzle across station counts, each carry their own copy of the same timing loop. That copy covers silencing engine messages, building the mixture and solver outside the timed region, running the kinetic calculation, checking for kinetic codes, and reporting passes and right-hand-side evaluations. The duplication means a fix or a new counter has to be made twice. The kinetic-code check also uses a bare hex mask where the tests now share a named one. The benchmarks should share one loop and the common mask, with timings and counters unchanged.

Right now BM_KineticRunHydrogenOxygen and BM_KineticRunStartingNozzle are nearly line-for-line copies. Each installs a silent engine message handler and loops over the benchmark state. Inside the loop it pauses timing to build a RocketVariables and the hydrogenOxygenKinetic mixture, resets flagsODK, builds an ODK, then resumes timing around calculateIAC. It keeps the last run's rhsEvaluations and passesDone, and skips with an error if flagsODK & 0x1FF is nonzero. Afterwards it sets the "passes" and "rhs_evaluations" counters and restores the handler. The only real differences are the rate factor and how the nozzle is built: the smooth nozzle with smoothNozzle(*rv, 15, 34) and a chamber pressure of 53.3172e5, or startingConicalNozzle(stations). The conical one also reports rhs_per_station.

My plan is to pull the loop into a single helper, timeKineticRuns. It takes the state, the rate factor, and a callable that returns a fresh shared_ptr<RocketVariables>. I'll pass the callable as a std::function. A template would also work, but this is benchmark scaffolding and the function is called only inside the paused setup, so the indirection costs nothing that is measured. The helper returns the evaluation count, so the conical benchmark can still compute rhs_per_station from it without the helper knowing about station counts. I considered passing a station count or a flag instead of a builder. I rejected that because it would bake both nozzles into the helper. The builder keeps each benchmark's specific setup next to its own registration.

The nozzle must be rebuilt every iteration, because calculateIAC writes its results into rv. That is why the callable runs inside the paused region on each pass and not once up front. The smooth-nozzle lambda captures nothing. The conical one captures stations by value, which is cheap and avoids any lifetime question. The rate-factor choice by state.range(0), 1.0 or 1e-6, stays in BM_KineticRunHydrogenOxygen. The conical benchmark always passes 1.0, as it does now.

For the mask, the shared test header now has odk_test::ALL_ODK, equal to 0x1FF and covering ODK00 to ODK08, and the other tests are switching to it. The benchmark should use the same constant so there is one definition of "any kinetic code". The value doesn't change, so the skip condition behaves identically. I'll add <cstdint>, <functional> and <memory>, because the helper's signature uses uint64_t, std::function and std::shared_ptr. I'd rather not rely on transitive includes.

One edge case concerns SkipWithError. It is still called inside the loop as before, and the counters are still set after the loop whether or not a run failed. The returned evaluations then reflect the last completed iteration, which matches the current behaviour. The message handler is still reset to empty on exit, so later benchmarks see the default handler.

There is no test suite for benchmarks, so the check is behavioural. Both benchmarks should register with the same arguments: 0 and 1 for the smooth nozzle, 200, 2000 and 20000 stations for the conical one. They should report the same counter names, passes, rhs_evaluations and, for the conical nozzle, rhs_per_station, with values matching runs made before the refactor. Neither should trip the kinetic-code skip.